Reading an integer setting should accept any stored text that names a whole number, even when it is written another way such as "3e0", and read it back as that number. A fraction such as "3.5" is not a whole number, so the caller's default should come back instead of a cut-down value. Stored column widths and placements depend on this, and some are saved as "140.0" or "1e3".

The registry test already round-trips plain integers, including INT_MAX, and booleans. It does not say what ReadInteger does with text like "3e0" or "3.5". I expect a strict integer parse to reject the first, and a lenient one to cut the second down to 3; both are wrong here. The project window test wants a stored "140.0" read as 140 and "1e3" as 1000 capped at the screen width, while "7.5" and "x" fall back to the design width. So ReadInteger has to take what the text says as a number and keep it only when it is a whole number.

I plan to parse the text as a number, then accept it only if it is finite, has no fractional part and fits in an int. Anything else returns the default. Values past the int range, like "1e20", probably fall back to the default too, but the clamping that callers apply afterwards still needs a look. In the registry test I write "3e0" to Top and "3.5" to Width. Then I check that Top reads as 3 and that Width returns its default of 7, so a fraction is clearly not truncated.